The simulated family D frame-grabber board has no tests of its own that exercise it the way a driver does, through configuration space and its register window. Its behaviour matters because driver code is developed against it. We want coverage of the PCI configuration header, register decoding and misuse logging, the register test path, the serial link to the camera head, clock-generator baud programming, receive overrun, two-wire configuration memory, frame capture by physical address, out-of-memory DMA, the trigger input, and the configurable faults. That way regressions in the model show up where a driver would notice them.

The board model sits behind the machine: the host reaches it through `m_.Pci()`, through `Board(n).ConfigWrite` and `BarBase`, and through `Machine::MemoryRead`/`MemoryWrite` on the BAR 0 window. Nothing exercises it from the processor's side today. I want a test file that behaves like a minimal driver. It should touch only the interfaces a driver has: config space, 32-bit register reads and writes, the interrupt line, plus the virtual clock from `rt::testing::VirtualRuntime` to let time pass.

I'll use a fixture that powers on a `Machine` from a `MachineDescription`, defaulting to `MachineDescription::Default()`. It gets helpers for the command register, BAR 0, and register access by offset (status 0x00, control 0x04, test read 0x08, receive data 0x10, transfer 0x1C, transmit data 0x20). I'd rather bit-bang the I2C and clock-generator protocols in the fixture than add helper hooks to the model. Hooks would test the model against itself. Bit-banging checks that the control and status bits a driver really toggles produce the right effect. The I2C master drives clock on control bit 0 and data on bit 1, both inverted, and reads SDA back from status bit 16, including a repeated start. The clock-generator words go out LSB first on bit 3 with the clock on bit 2. The frequency word gets a stuffed zero after every three ones, and the bracketing command words go out without stuffing.

The cases need care with exact values. For config space: the ID word is 0xC100 over `kBoardMakerVendor`. There is no device at slot 2. The interrupt pin reads 1. The BAR sits at or above 0xE0000000 with the low ten bits clear. Sizing with all ones returns `~(1024-1)`, and rewriting restores the base. Command values 0, 2, 6 and 0x146 read back unchanged, and writes to the read-only IDs are ignored. With decoding off, a register read returns all ones and logs one error. A read past the 1024-byte window and a write to RAM address 0x10000000 each add one more error, so three in total.

Writes to the transfer register must reflect through the test-read register for walking-one and walking-zero patterns. The serial exchange sends a five-byte frame and expects the nine-byte reply, whose checksum is the XOR of the inner bytes. Status bits 21 and 22 are set, but the line asserts only after control bit 21 enables it, and writing 0x780000 to status clears it. For baud, 19200 must produce no reply and 9600 must produce nine bytes with no logged errors. Two unread model-text requests must set overrun bit 20. The two-wire memory at address 160 gives 0x02 and 0x03 at registers 72 and 73, and address 210 does not acknowledge, because a type 14 head has no serial controller.

For capture, I queue two physical addresses and advance 5.5 ms, since frames start every 2 ms and land three quarters of a period after their start. Then I expect two frames captured and consecutive frame numbers read by `ReadFrameNumber` at 1280×1024. Status bits 31 and 28 should be set with the line asserted. A DMA target of 0xFFFF0000 must capture nothing, set bit 26 and log an error containing "outside memory". `FireTrigger(500)` raises status bits 24 and 30, and bit 24 drops after 600 µs.

Finally, a derived fixture builds a faulty description: stuck register bits 0x10, no acknowledge on the two-wire bus, and an unassigned BAR. The test should show the BAR reading 0. After placing the BAR by hand, the test path should read 0x10 after writing 0, and the configuration memory should fail to respond. The test has to depend on `scripted_ui.h`, `kavik_head.h`, `scene.h` and `physical_memory.h` for the runtime, the frame-number reader and the kernel memory view. The build target probably needs this file added.